The per-game wording of the game screen is decided by ad-hoc verse/name checks scattered across the window, the settings strip and the drawn pictures. That wording covers the window title, the icon, the speed caption and the show-answer caption. It should live in one place per game, so adding or changing a game cannot leave a screen half-labelled.

Right now the settings strip computes `verse = session.mode() == GameMode::Verse` and picks "이동속도" or "속도" for the speed caption on its own. The game screen does the same for the title and icon, and the picture code hardcodes "성경보기" and "보기". Every mode check among these is two-way, so a third mode would silently get the name screen's wording. I want one look record per game that holds the geometry, title, icon flag and captions. It hangs off `ModeRules` next to the geometry, and `modeRules` switches on the mode so the compiler flags an unhandled one.

In this file that means reading `session.play().rules().look->speedCaption` instead of testing the mode. The strip then needs the look header and the rules header. The look stores `QStringView`s over static literals, so `toString()` is needed for the label. A test should check that each mode's strip caption and window title match the old strings exactly.